Each new frame in the viewer dialog makes the whole window repaint its tiled background, even when only the view area has changed. On large windows or small tiles this costs time on every frame. Frame updates should redraw only the view, and the background should be left alone.

Right now CViewerDlg::paintEvent ignores the event it gets. Whenever m_BackTile is set, it tiles the background over the whole widget, using columns and rows worked out from width() and height(). That happens even when the dirty region is only the view rectangle that a new frame invalidates. So every frame pays for a full background blit, and the view is then painted over it anyway. I will read the rect from the QPaintEvent, which needs its header included. I compare it with the current view rectangle from ViewSnapshot().rcView, converted with ToQRect. If the view fully contains the dirty rect, I skip the tiling.

I use contains rather than intersects on purpose. If part of the update falls outside the view, for example on a resize or an expose, the background still has to be drawn there. The rest of the painting stays as it is. This relies on the frame update invalidating exactly the view rect, and the timer path probably does that, but I still need to check it. A test should confirm that a view-only repaint skips the tiling, and that a full-window or partly outside repaint still draws the background.